The simulated master server does not answer "getservers" the way dpmaster does. It lists every farm server with a matching protocol and ignores the "empty" and "full" words unless an option is set. It also reads the request with the generic parser: no game name, and line feeds tolerated.

Wanted: a master that always parses requests and picks servers the way dpmaster does. A client that asks wrongly should then see that in the tests instead of getting a list anyway.

Right now HandleMaster runs the datagram through ParseRequest, lowercases the command, and takes args[1] as the protocol. It compares that string to the server's "protocol" value. The empty/full filtering only happens when honourKeywords is on, and it treats bots as players and ignores private slots. So "getservers 68\n" passes, while dpmaster would split on blanks only and reject "68\n" as a protocol number. I'll put the dpmaster rules in a declared ParseServersRequest and a MasterLists check.

The parser reads up to the first NUL and splits on spaces only, so a doubled space is harmless. An optional first word that isn't a whole number (strtol, base 0) is the game name, and a whole protocol number must follow it. The listing check compares protocols as numbers and matches gamename when one is given. A bots-only server counts as empty, reusing the human count from InfoResponse. A server counts as full when its player count reaches maxclients minus private clients. honourKeywords goes away. The tests should cover a stray line feed, doubled blanks, bot-only and full servers, and the client sending "empty full" without "\n".